When a picture or sound line is converted, the chosen folder is joined to the file name. If that folder's name ends in a backslash, which is an ordinary character in Linux names, no slash is put between them and the resulting path points to the wrong file. The joined path should always have exactly one "/" separator.

Today the convertLine cases expect a folder such as "D:\QCM\" to be joined straight to CHAT.BMP, so the join probably counts a trailing backslash as a separator as well as a trailing "/". That is a Windows habit. Where folders are "/home/prof/qcm", a backslash is part of the name, not a separator. A folder named "qcm\" then produces "qcm\CHAT.BMP", a sibling file, instead of a file inside it. I plan to treat only "/" as the separator for the chosen folder. The root case must still give "PICTURE /CHAT.BMP" with one slash, so a trailing "/" must still not be doubled. The backslashes in the incoming line, such as "C:\IMAGES\CHAT.BMP", are a separate matter: they are still cut away to leave the bare file name, and the other rows keep covering that.

The join code needs a look to make sure it checks only for "/". I also need to check whether any other caller relies on the backslash being accepted. In the test data, I am replacing the Windows-directory row with one using "/home/prof/qcm\". It expects "PICTURE /home/prof/qcm\/CHAT.BMP" and the same bare "PICTURE CHAT.BMP". This pins down that a trailing backslash no longer suppresses the slash.